The object trees' window-layer seam is wired up lazily inside InitEngineTables, behind a null check, while every other seam gets bound in one place when the engine seams are installed. A test program or benchmark that installs the seams but never runs the table set-up has no window-layer hook, so the "W0" folder never becomes window 0's root layer. The hook should be bound with the others.

Right now AttachMainWindowLayer sits in the anonymous namespace of the start-up file. It takes window 0's record, sets its mRootLayer to the given folder, and marks the folder's LayerRecord payload as mIsWindowRoot. It returns early when the record or the folder is null. The only place that binds it is InitEngineTables, which fills g_ObjectTreeSeams.mAttachWindowLayer if that slot is still null. So the binding depends on table initialisation having run, and it sits apart from BindSeams, where the display seams and the layer-kind ops get bound. The header comment says InstallEngineSeams is what test programs and benchmarks call before they run.

I'm moving the function out of the anonymous namespace and declaring it in the start-up header next to InstallEngineSeams, with a forward declaration of NamedNode. BindSeams then assigns it unconditionally, and the file that holds BindSeams needs to include runtime/tree.h. The lazy assignment in InitEngineTables goes away. I considered keeping it as a fallback, but that would leave two places that own the same slot. One side effect: the null check let a caller install its own hook before InitEngineTables ran. Now BindSeams overwrites whatever is there, so any test that injects its own hook probably has to do it after installing the seams. That still needs a look. A test should pin down that after InstallEngineSeams alone the slot points at AttachMainWindowLayer, and that calling it with a folder sets window 0's root and the mIsWindowRoot flag.